The Properties dialog can't edit how shapes look. For a rectangle and similar objects there is no way to set line width, dash style, corner radius or opacity. Other objects just show a note that they have nothing to edit. Widths and radii should be entered in millimetres when the face's scale is known, so that values match what prints.

Today the dialog is built from just the list of objects and a parent. MakePage gives pictures their transparency controls and barcodes their own page. Anything else falls through to a label saying the object has no properties to edit. Nothing tells the dialog how many face pixels make a millimetre, so it can only show raw pixels. I'm adding an optional pixelsPerMm argument, defaulting to 0, and storing it in m_pixelsPerMm. Callers that don't pass it keep compiling and fall back to face pixels. When the value is greater than 0, widths and radii are converted to and from millimetres.

I'll put the shape rows in a helper, AddLookRows, that takes the form, the page and the object. That keeps MakePage from growing another long branch. The helper adds only the rows a kind actually has, so a line gets no corner radius. The header needs a forward declaration of QFormLayout for it. Tests should set a rectangle's width, dash, radius and opacity through the dialog and check the object afterwards. They should also cover both the millimetre display and the pixel fallback.